The game can only be played with the keyboard and mouse. A game pad, whether an Xbox, PlayStation or Nintendo style controller, does nothing. We want pads to work. Pads already connected at startup and pads plugged in later should both be picked up. Their buttons, sticks and triggers should reach the game alongside keys and clicks, so that menus can be navigated and confirmed and the game can be steered. On-screen hints should name the controls of whichever device was used last, using the button names printed on that pad's face. Many players expect a controller, and without one the game is unusable for them.

Today the platform header defines event ids for keys, the mouse and a timer tick, and nothing else. The per-frame snapshot, FrameInput, holds key presses, alt-chord presses, mouse clicks, held states, wheel, motion and focus flags. The frame loop reads this snapshot once per frame, so each press lands in exactly one frame's input. Menus read arrows, Enter, Space and Escape from it. No pad events come in, and no field could carry them, so the feature needs a platform part, a polling part and a consumer part.

On the platform side I'll use SDL's game controller API and its mapping database. That gives every pad the same named buttons and axes, and users can add mappings through SDL_GAMECONTROLLERCONFIG. Each pad event carries the pad's instance id in x, because that id stays unique while the program runs even across replugs. Button events carry the button index in data. Axis events carry the axis index in data and its value in y, ranging from -32768 to 32767, with triggers running from 0 up.

PadLayoutOf tells the hints whether a pad is Xbox, PlayStation or Nintendo style, and PadsOpen counts the connected pads. I keep the button and axis indices as plain ints in namespaces, not enum classes. That way they can index arrays directly and sit in a menu shortcut as -1 when unused.

The design question is how menus should treat analog input. Making every consumer read raw axes would spread thresholds around the codebase. Instead I extend the button array past the real buttons with synthetic presses: the right trigger pulled past half way, and the stick pushed well towards each side. Menus then count StickDown exactly like the d-pad's Down. The polling code adds hysteresis by pressing past one threshold and releasing only within a lower one, which stops the press from chattering near the edge. For steering, PadInput keeps the position of whichever stick moved last, plus stickMoved and unplugged flags. Both sticks can steer, and losing the pad in use has to be reported. lastUsed in FrameInput records which device was touched last, so hints and steering follow the player.

Edge cases: pad presses and held states need clearing on focus changes, just like keys. A stick resting near centre must not take over control from the mouse. A pad unplugged mid-game should be noticed. The menu code, the hints module, the settings (a stick speed entry shifts the indices of the later items) and shortcut definitions with a pad button all need changes.

Tests should pin down the layout-dependent button names: Cross and Circle on PlayStation, Menu, Options and + for Start, View for Back, and ZR for the Nintendo right trigger. They should also check that hints follow the device used last, and that the stick speed setting stays within the pointer-speed range. The existing settings tests need their item indices updated.